Reserving text space on a guess, and growing buffers by doubling, can carry a block just past the size where memory gets mapped as huge pages. That block then pays a full huge page for little content. Growth and size hints should stay below that point until the data itself needs more.

Today StringTable::reserve clamps the hint only to kSharedText - 1, and RowSink::reserveTexts only to kMaxTableTextBytes. A large guess therefore reserves a mapped block. ByteBuffer::reserve doubles from 4096, so a buffer that just needs more than half the map threshold is doubled into a mapped block it barely touches. The container's push_back has the same doubling. Each add of a non-empty text also appends twice, once for the text and once for the NUL, which can mean two reserve checks.

I want one shared rule, large_growth, so ByteBuffer and the vector stop each doing their own doubling. It doubles but caps at kLargeGuessLimit while the needed size is still below kLargeMapFrom. Hints get clamped to kLargeGuessLimit the same way. Explicit reservations beyond the threshold still map. A single appendText call reserves room for the text plus its NUL at once, so add keeps its bad_alloc path. Tests should check that a needed size just under the threshold gets exactly kLargeGuessLimit, that a needed size at or above it still grows, and that the doubling does not overflow near SIZE_MAX.